The benchmark programs keep their own copies of helpers that already live in the command-line tool. Each of the preview, run and responsiveness benches includes a bench-only headless form header and defines or borrows its own do-nothing desktop. The preview and run benches each carry an identical SQLite row-count routine and database-removal routine, differing only in the table name. The benches should share one headless setup with the CLI and one copy of these SQLite helpers, so a fix or a change to the headless pieces reaches every program at once.

Right now this preview bench includes the bench-local headless form header and declares an unqualified NoDesktop. It defines RowCount, which opens the database read-only, runs SELECT COUNT(*) against kPreviewTable and returns -1 when the open, the prepare or the step fails. It also defines RemoveDatabase, which removes the file and its "-journal" file and ignores any error. The run bench has the same two functions word for word, except that it counts kTableName. Meanwhile the CLI keeps its own NoDesktop and NoSettings inside an anonymous namespace, so the benches cannot reach them.

I am moving NoDesktop and NoSettings out into the public cli namespace in the CLI headless header. The header then needs the desktop, settings-store and optional includes. This bench will include that header and use cli::NoDesktop. RowCount and RemoveDatabase go into the shared bench support header as inline functions, and RowCount takes the table name as a parameter. That keeps one body for two constants and avoids a template or a second overload. The support header then needs sqlite3.h. The call in Execute becomes RowCount(database, kPreviewTable). The check that fails when rows != inserts stays as it is, and the -1 failure value keeps it failing loudly when the database cannot be read.

The run bench also replaces its own form with cli::HeadlessForm writing to std::cerr and set to quiet, so its output should stay as before. I still need to check that nothing else uses the old bench header or the anonymous-namespace types before the old header can go. A test, or simply running both benches, should show that the row count still matches after a preview run and that a missing table still gives -1.